Reading the clipboard gives up on large texts. Today a read allows the clipboard's owner a fixed time from the moment the read is posted. When the main thread is busy, or the owner sends a big text in many pieces, that time runs out while data is still arriving. The user then gets "The clipboard has no text." even though there is text. A read should keep waiting for as long as the owner is still answering, and give up only on an owner that has gone silent. On a loaded machine, a large copied text should be read to its end.

Right now read_text posts a lambda to the main thread that calls gtk_clipboard_request_text. The calling thread then blocks in pending.wait for kReadWait, which is 10 seconds, measured from when it posted. That one deadline covers three things. The first is queueing on a possibly busy main thread. The second is the owner's first reply. The third is the whole of an incremental transfer, where X delivers a large selection as a series of property updates. If any of these is slow, the wait expires and the caller sees kNoText. A late deliver_text then fills a Pending that nobody reads.

What I want is a deadline based on silence. The clock should start only once the main thread actually issues the request. After that it should be pushed forward every time the owner shows signs of life. On X11 those signs are a SelectionNotify, which is the owner's answer, and a PropertyNotify with PropertyNewValue on the property GDK reads selections into, which is one chunk of an INCR transfer. I'll install a GDK window filter with a null window so it sees these events before GDK does. It records a steady-clock timestamp in an atomic, because the waiting thread reads it. I look up the property atom by the name GDK_SELECTION. I install the filter lazily and only once, on the main thread, and only when the display is X11. On other backends nothing updates the timestamp except the initial mark, so the behaviour there falls back to a kReadWait measured from when the request is issued. That is still better than counting from the post. The Xlib headers go last, because their macros clash with names in the other headers.

On the waiting side, I poll pending.wait in 250 ms slices. Until the main-thread lambda has set an `asked` flag, I keep waiting without any deadline, because the main thread hasn't reached the request yet. If the loop has ended, that lambda may never run, so the loop also exits on main_thread::has_loop_ended(). Without that check it would spin forever. Once asked is set, I give up when now minus last_heard reaches kReadWait. The lambda calls heard_now() before setting asked, so the first check sees a fresh time. The flag and the timestamp are shared atomics, so there are no races on the values.

One edge case: last_heard is global, so selection traffic for another read or another selection resets it too. That can only extend a wait, never shorten one, which I can accept. The comment on kReadWait in the header needs updating to say it measures how long the owner may be silent, not the total time.

A test should pin down three cases. A read posted while the main thread is blocked for longer than kReadWait still succeeds once the main thread frees up. An owner that sends chunks spread over more than kReadWait in total, with gaps shorter than it, is read completely. An owner that never answers makes the read return kNoText roughly kReadWait after the request is issued.